The engine's reset sequence has a step for the save data's recorded tags, but nothing happens there: the engine has no save data it owns. A reset should clear recorded tags and stored blocks so that nothing from before the reset is left over.

In COrvante::Reset, step 21 is only a comment about the save data's recorded tags. After step 20 (sound->ApplyVolumes()) it goes straight to loading the boot script. The cause is that the engine has no save-data object yet. I will give COrvante a shared_ptr<CSaveData> member, built in the constructor next to stage and modes, and expose it through a SaveData() accessor on the engine context. The test context then needs the same accessor, backed by a plain CSaveData member. With that in place, step 21 calls saveData->Clear() and its comment names both recorded tags and stored blocks.

The clear has to run before the boot script. Otherwise a script that records tags or stores blocks during boot would lose that data straight away. Because the constructor always creates saveData, the call needs no null check. Whether Clear() should also run when keepData is true still needs a look against the other reset steps. A test should record a tag and store a block, call Reset, and check that both are gone. It should also check that data written by the boot script survives the reset.